When a script exhausts memory, the player does not end cleanly. Lua's own allocation failures are treated like any other script error, and the error path then needs more memory to build the message, the status and the on-screen error display. A std::bad_alloc thrown inside a native binder is worse: it comes back as an unrecognised exception with no hint that memory ran out. In both cases the player should free what it can, print a plain "not enough memory" diagnostic and exit with a failure code. Error-display diagnostics should also go through the usual error printer.

Today loadFile and runClosure only check whether luastate_loadfile or luautil_pcallTraceback returned non-zero, then call storeError(status). storeError reads the error value with lua_tostring, copies it into a std::string and fills the GStatus. After that the error display can run Lua code again. That is fine for ordinary script errors. When the failure is out of memory, though, every one of those steps allocates, so the error path is the part most likely to fail next. The status code itself is thrown away before storeError sees it, so it cannot tell an out-of-memory failure from any other.

The first fix is to pass the result into storeError. LUA_ERRMEM is then easy to detect. The harder case is a std::bad_alloc that escapes a binder. By the time it reaches Lua's protected call it comes back only as an unknown exception, which storeError sees as a negative status. It carries no trace of being an allocation failure. I cannot catch it around every binder without touching all of them. Instead I install a new handler in the LuaApplication constructor. It records the failure in a flag and then throws std::bad_alloc, so the standard behaviour of operator new is unchanged. storeError then treats a negative result as out of memory when that flag is set. The flag is a std::atomic<bool> because operator new can fail on any thread, not only the one running Lua.

Once either condition holds, there is no point building text or a status. endOutOfMemory calls lua_close on L_ first, because that state is the one holding the memory the scripts took. It then clears L_ so nothing later touches a dead state. Only after that does it print "not enough memory" with gprint_error and call host_exit(1). I cannot rely on a host's exit hook never returning, so std::exit(1) follows, and the function is declared [[noreturn]] in the header. In loadFile the early exit means callFile is never popped, which does not matter because the state is already closed.

addErrorDisplay currently writes its diagnostics with std::fprintf to stderr. I switch those calls to gprint_error, so error text that came from scripts or files has its control characters escaped like other diagnostics. gprint_error appends the newline itself, so the explicit "\n" goes away. The messages otherwise keep the same wording.

Testing this is awkward because it ends the process. A death test could run a script under an allocator that refuses past a limit. It should expect exit code 1 and "not enough memory" on stderr, not a traceback. A second test could force a binder to throw std::bad_alloc to check the negative-status path. Ordinary script errors must still produce their usual status text; that is the regression to guard against.